Mate scores read back from the transposition table report the wrong distance. A mate found at one depth of the tree and met again at another depth, or in a later search after moves have been played, comes back with the distance it had where it was stored, so reported mates drift or get longer. A mate in N should still read as mate in N when the table is reused. Separately, a failed probe can leave the caller's entry partly unset or holding another position's data. Callers read the hash move from it anyway, so a miss should return a fully cleared entry.

Today TTStore writes the score exactly as the search produced it, and TTProbe copies it back unchanged. Mate scores count distance from the root, so an entry stored at searchPly 3 and probed at searchPly 5, or probed in the next search after game moves, gives a mate that is off by the difference in plies. I convert on the way in and out. Before storing, the score becomes distance from the node. On a hit it becomes distance from the current root again. The score helpers in search/score.h do this, and non-mate scores such as 999800 must pass through unchanged. The ply to use is not plain searchPly, because a null move's reduction adds extra plies to it. I subtract nullMoveExtraPlies so each null move counts as one ply, and I keep that in a small PliesFromRoot helper so store and probe cannot disagree.

The probe's miss paths are also unclean. With no table, or with no matching slot, only entry.from is zeroed and every other field is whatever the caller had. When a slot matches but its move does not fit the board, the whole entry is copied and then from is cleared, which leaves another position's to, promotion and score behind. IterativeDeepening and PredictMove declare the entry uninitialised and build MakeMoveValue from from, to and promotion either way. I restructure the probe so that a hit copies and converts, and every miss ends with entry = TTEntry{}. A non-fitting move still ends the bucket search, as the early return does today. I also zero-initialise the entries at those two call sites.

An alternative is to store root-relative scores and adjust in the search at each use, but there are several callers and the table is the single place where a score crosses between nodes, so the conversion belongs here. The store/probe pair must stay symmetric, and the null-move correction has to be applied identically on both sides.

Tests should check several things: the stored raw value for a mate stored at ply 3, reads at plies 5 and 0, a mated score stored at ply 4 and read at ply 2, and a read with nullMoveExtraPlies set. A non-mate score must be unchanged at any ply. Every miss path must return an all-zero entry even when the caller's memory was filled with junk. A search-level test should run mate positions twice, then play two moves and search again, expecting the exact mate distance each time.